A posting import fails as a whole as soon as any single record is refused. A file of hundreds of postings with a handful of bad lines ends with "Beendet mit Fehlern.", returns failure and gets no "letzte Buchung" stamp. Operators read that as "nothing worked", even though the good postings were booked.

A posting run should count as successful when its postings clearly outnumber its errors. Master-data imports keep stopping at their first error. A check run never stamps the definition.

Related gaps, needed so the operator can follow a run:
- In direct mode, a record with several bad values is reported as one refused record, not several.
- "+" and "-" are taken as the debit and credit sides.
- The form's progress bar moves with the records read.

Today the posting importer treats any failed record as a failed run. `c.run` returns false, the closing protocol line reads "Beendet mit Fehlern.", and the stored postings simply stay behind. The posting tests assert exactly that. With five postings and two errors the run is reported as failed, and so is the 260-record ordering test with four refused records. The TCP runs mirror this. The ident import also ends "with errors" because of one refused record out of four.

What I want is a rule that reflects the operator's view. A run succeeds when its postings outnumber its errors. "Anzahl Buchungen: 5" against "Anzahl Fehler: 2" is a success. A file whose only record is missing an account (one against one) is not. A good record next to one missing both account and cost type should also fail. That is consistent with that bad record probably counting as two errors, so I will pin the case down in the closing-line test rather than assume it. A posting out of the period stays no error at all.

I considered a percentage threshold, or keeping "any error fails" and merely softening the wording. A ratio is an arbitrary number nobody asked for. Softening the text while still returning false would leave the stamp and the callers' result inconsistent with the protocol. "Outnumber" needs no setting.

Master-data imports are a different matter: they end at their first error. So the number test has to expect success for the posting kinds and failure for "S". The BUCHBED stamp must follow the same result. In the closing-line test I reset K_IMPORT.BUCHBED to null before each mode and expect it set only when the run succeeded and the mode is not CheckRun.

The error counting itself needs fixing first, or the rule would be skewed. In `PostingImport::processRecord`, direct mode currently increments `errors_` and holds a separate detail for every column whose value fails conversion. A record with two bad values therefore counts as two errors. I will collect the failures per record, emit one "[XX]" line followed by each "Zuweisungsfehler" reason, and count the record once. The test "Anzahl Buchungen: 2" with "Anzahl Fehler: 1" pins that.

Along the way, the amount's side should go through a debit-side check that accepts "+" as debit and "-" as credit. Today only "S" counts as debit, so "+" and "-" would have fallen to credit. This must hold for both the mapped and the direct definition, in the sums and the journal. An account-assignment key given an amount that rounds to nothing, within a cent either way, should produce no shares rather than zero-valued ones.

The run also gains observers: one for each protocol line as it is written, and one for records read that reports done/total from zero to the file's count. That lets the form's progress bar move. I will test the observers for postings, ident and master data.

For master data, I want to be sure of two things. A column the run added is dropped again when the run is cancelled, with "- Import abgebrochen, nichts gespeichert." in the protocol. An unknown field type is named as "keine Domäne der Datenbank".

Elsewhere, the fixed-asset transfer marks probably need to follow the booking outcome as well. That needs its own check in the sibling tests, along with a killed-child case.